Attachments on experiments cannot be found through search. Their file names and any text pulled out of their content never reach the search index. Entries for an experiment's tags also drift out of step with the experiment. Renaming it, moving it to another project or deleting it leaves those entries stale.

Attachments should be searchable by file name and by their extracted text. They should follow their experiment when it moves between projects and disappear when removed. Tag entries should keep matching their experiment's title, project and existence, so results stay accurate and correctly scoped.

The temp triggers keep `search_index` in step with the main tables. For experiments, one trigger rewrites title, body and project when `title`, `hypothesis` or `project_id` change, but only for rows of type 'experiment'. A second trigger carries notes and datasets along when the project changes. On delete, only the 'experiment' row goes into `search_index_gone`. Nothing covers attachments at all, even though `attachment` and the new `attachment_version` table, with its `search_text` column, now exist. Tag entries are keyed by the experiment id and are probably written by the tags commands, but the experiment triggers ignore them.

For tag rows I want the experiment-update trigger to also match `entity_type` 'tag' with the same `entity_id`. A second trigger for tags would mostly repeat this one, so I fold them together. Tag rows then pick up the new title and project. Their body probably holds the tag names, so it must not be replaced by the hypothesis. A CASE on `entity_type` keeps the body for tags and writes `COALESCE(NEW.hypothesis, '')` only for experiments. On delete, I also insert ('tag', OLD.id) into `search_index_gone`, so cleanup goes through the same deferred path as everything else.

For attachments, the insert trigger adds a row titled with `file_name`, an empty body, and the project looked up from the experiment. Another trigger follows renames of `file_name`. A delete trigger records the row as gone. The body comes from `attachment_version.search_text`, but only when that column is updated, which fits text being extracted after a version is stored. Any such update overwrites the body. Whether the last updated version is always the newest is worth a look in the attachment commands. The project-move trigger gets an extra branch for attachments of the moved experiment, alongside notes and datasets.

There are edge cases. `search_text` may be NULL, which becomes ''. An attachment whose experiment vanishes probably goes by cascade, and cascaded deletes should fire the attachment delete trigger too. That needs checking against how the experiment delete is carried out. A version row inserted with `search_text` already set would not fill the body, because the trigger only reacts to updates. I need to confirm the attachment commands set the text through an update, or accept that.

Tests should check several things:
- a new attachment is findable by file name within its project;
- a rename changes its title;
- updating a version's `search_text` makes the text findable;
- moving the experiment moves the attachment's `project_id`;
- renaming an experiment updates tag rows' title but keeps their body;
- deleting an experiment or attachment queues both kinds of gone entries.